When a PNG export of a report fails partway, the folder ends up with some new pages. Pages left from an earlier, longer run also remain. The result looks complete when it is not. JSON sent to standard output can be lost without any error, for example on a full disk or /dev/full. I want PNG pages to appear only when the whole run succeeded, with no leftovers from earlier runs. Writing JSON to "-" should mean standard output. Any lost output should end the run with an error.

Today writePngs writes each page through its own QSaveFile and commits it at once. If page five fails, pages one to four already carry their final names. A rerun with fewer pages also leaves the old page-0NN.png files behind. QSaveFile can only commit one file at a time, so I'll stage every page as a QTemporaryFile in the target folder, keeping it on the same filesystem so a rename works. Only after all pages are written do I rename them to pageFileName(n). Then I remove stale pages beyond the new count. Each staged file auto-removes unless it was renamed, so a throw cleans up. A rename failing midway can still leave a partial set, and I report that against the target name.

On standard output, nothing currently notices a failed write. So I'm declaring checkedFlush, which throws VaskelError with "Cannot write to standard output. REASON". The render tool probably needs to call it after writing, and applyJson maps "-" to standard output. Tests should cover these cases:
- a failing page leaves no page files;
- a shorter rerun removes the extra pages;
- writing to /dev/full gives that error.